When the system cannot make another thread, because a thread limit is reached or no address space is left for a stack, constructing an InOrderWorker throws std::system_error. Whatever used the worker then fails, even though its jobs could easily run one after another in the caller's thread. The worker should keep working in that case. Jobs should run at once in the giving thread, still in order. A failing job should still cause later jobs to be dropped and be reported by add() and finish(). Only speed should differ. A test should prove this under a real resource limit.

Today the constructor starts m_thread in its member-initializer list with a lambda that calls work(). If std::thread cannot start, it throws std::system_error out of the constructor, and no worker exists at all. The destructor and add() both assume a live thread. The destructor clears m_jobs under the lock, and add() waits on m_changed until the queue has room. That wait would hang forever with no thread to drain the queue.

I'll default-construct m_thread and start it inside a try block in the constructor body, catching std::system_error only. Other exceptions, such as bad_alloc from copying the lambda, still propagate. A joinable m_thread then marks the threaded mode. Without a thread, add() checks failedLocked(). If a job has already failed, it returns failureLocked(), so later jobs are dropped just as in threaded mode. Otherwise it stores job() straight into m_failure and returns an empty Status. This way finish() should report the first failure without any special path, though I still need to check that finish() doesn't wait on the thread in a way that breaks when it isn't joinable. The destructor returns early when there is no thread. An exception a job throws in this mode simply escapes add() in the giver's thread, which matches the documented contract. I'll also extend the class comment to say the fallback is slower but never different. I considered failing construction with a Status instead, but every caller would then need its own fallback.

Testing is the tricky part. To make thread creation really fail, I'll lower RLIMIT_AS to the current address space from /proc/self/statm plus 1u << 20 bytes, so no new stack fits. This must happen in a fresh process. Earlier tests may have left cached thread stacks that glibc would reuse, and the limit must not leak into other tests. So the test forks, sets an environment variable, and re-execs /proc/self/exe filtered to itself. The child reserves its result vector before lowering the limit. It then adds four jobs, the third of which fails, and checks three things: every job ran on the giver's thread id, only 0, 1 and 2 ran, and finish() reports "stop". It reports the outcome through _exit codes. Under the address sanitizer the test is skipped, because its shadow reservations break any such limit.